When a network link to a serial server ends, the CLI reports it in two different ways. A connection lost in the middle of a restore reads "接続が切れました". A server that closes at once reads "のサーバーが接続を閉じました。". Both are the same event, the far end closing, and users should see one consistent message that names the address. Scripts and users matching on the text would then see one wording.

Today the ser2net tests pin two wordings for a closed connection. The lost-mid-restore case expects the RFC 2217 address followed by " との接続が切れました". The "closed at once" failure row expects only "のサーバーが接続を閉じました。". The network link probably reports an end differently depending on when it happens, during setup or after it. Since the new codec tests script servers that refuse and close, and they describe what the link "says of each refusal and end", I want a single end message from the link. It reads "<address> との接続は閉じられました。" and names the full address, so both test expectations move to that text.

The "closed at once" row now spells out the whole address, "rfc2217://127.0.0.1:{closing}", rather than a suffix. The test presumably substitutes the placeholder port before matching, as other rows rely on, but I should check. The restore case still requires the "korvanta-cli: <address>: " prefix, so only the tail changes. The link's error text itself and any message catalogue need updating to match.